When a cached preview is stored as JPEG, its payload is decoded without first checking that the image's own frame size matches the dimensions recorded in the cache header. A corrupted or tampered cache file can then make the decoder allocate far more memory than any preview needs. Such entries should be rejected instead of decoded.

Right now, PreviewStore::load reads the cache header and checks that the recorded picture size matches the requested one. It then takes everything past kHeaderBytes as the payload. When the encoding is kJpeg, that payload goes straight to DecodeJpegReduced at scale 1. Only the header's width and height are ever compared. The JPEG's own frame size is never looked at, so a payload whose frame claims huge dimensions still gets fully decoded. The deflated ARGB path already uses the header width and height, so it is bounded by those.

The fix is to parse the frame size cheaply from the JPEG header before decoding, using jpegPixelSize from imaging/JpegHeader.h. It should be compared against QSize(width, height) from the cache header, and the decode should be skipped on any mismatch. I prefer this to clamping after decode, because by then the allocation has already happened. If jpegPixelSize can't parse the header, it should probably return a size that never equals a valid one, so the entry is dropped. I still need to check that a rejected JPEG leaves preview null and doesn't fall into the ARGB branch. A test should show that a cache entry whose embedded JPEG has different dimensions from its header gives a null image, and that a matching one still loads.